Looking up a node's start offset in the text store costs two separate searches of the line index: first the node's line, then that line's start. This sits on hot paths such as caret and edit placement. It should be answered in one step by the index itself. While touching the store, the batch counter's name should match the newer member naming style.

Today NodeStart returns 0 for a null node. Otherwise it calls index_.LineOfNode(node) and then index_.LineStart on the result. That is two tree walks for one answer. The index is being reworked so that its tree keeps combined counts per block, and locating a block can hand back the counts before it. So it can give the offset of a node's line directly. I'll make NodeStart forward to a single index_.StartOfNode(node). The index then owns the node-to-offset path, and the store stops composing lookups. The null-node case has to keep returning 0 inside that index call, or callers that pass nullptr will break. I still need to check which callers do.

Separately, FIndexBatch becomes indexBatch_, like index_ and lengths_. Every use in LinkNodes, RemoveNodes, SetInRegion, NodeResized, EndIndexBatch, BeginIndexBatch and IndexBatched needs renaming together. Behaviour stays the same. The store test should check NodeStart for every node against offsets summed from a plain walk of the node list. It should walk from the last line back to the first, so that far jumps and any remembered block after an edit are both exercised.